When the UMI server refuses a peer that is neither root nor the daemon's user or group, it sends DENIED with no lines. That reply looks the same as a handler's own DENIED. Because of this, the client wrongly prints the SELinux/permissive message and reports success. The refusal should say why, and the client should fail with a permission error.

Today ServeConnection answers a peer that fails is_peer_allowed with SendMessageViaSocket(fd, DENIED, {}). On the client side, SendDataToMainThread treats every DENIED as the AT gate: it prints "AT command requires Selinux to be set to permissive mode." and returns OkStatus. A stranger therefore gets a misleading hint and a successful exit. I could add a new result code for the refusal. But a handler's DENIED never carries lines, so putting one explanatory line in the server's refusal is enough to tell the two cases apart without changing the protocol. The client then prints those lines and returns PermissionDenied whenever data_size() > 0. DENIED with no data keeps the old Selinux path.

The server unit test PeerThatFailsTheCheckIsDenied must stop expecting data_size() == 0. It should pin the exact refusal line, along with the existing checks that no handler ran and that the caller was logged. An end-to-end test as a stranger should check that the client prints the line and "Result Status: PERMISSION_DENIED", exits 1, and never mentions Selinux.